Time in the program comes from a single process-wide clock that tests swap out with a global setter and must remember to restore. This leaks between tests and blocks running apps with independent clocks. Each app and event loop should instead be given the clock it uses, so tests can drive time without touching global state.

Today EventLoop reads time through the process-global clock() accessor, and tests like RunsPostedWorkInOrderAndTimersWhenDue install a FakeClock with set_clock_for_testing and reset it to nullptr at the end. If an assertion aborts the test early, the reset never runs and the fake clock leaks into later tests. Two loops also can never see different times. I want to drop the global accessor and setter, have EventLoop take a Clock const& at construction and keep it as a member, and have App own a shared_ptr clock, defaulting to SystemClock when none is passed, and build its loop from that.

A reference member means the clock must outlive the loop. App orders m_clock before m_loop so the clock is set up first. Updates, KitJobContext, kit_install_or_update, TestApp::create and the bench helpers probably all need a clock passed in too. In this test file the timer test builds its loop on the FakeClock it advances, and the quit test uses a local SystemClock. The tests should still show timers firing in due order after fake.advance, with no global cleanup left.